The logon window's captions, "Authorization:" and "Admin Password:", sit in a narrow column to the left of their boxes. With a larger system font or wider glyphs they get clipped, and the boxes themselves are squeezed into what width is left. The hint under the password box is also indented to the box column, so it wraps more than it needs to. I want each caption to sit above its box, with the boxes and the hint using the full width of the window. The Login and Cancel buttons should line up with the same side margin. Tab order and accessibility text must not change.

Right now the layout is two columns. Labels start at kLabelX with a fixed kLabelWidth of 108, and fields start at kFieldX, right after the label column. That leaves each field kClientWidth minus kFieldX minus 20 wide. addLabel sizes the label to one kRowHeight row at the same top as its buddy. Each caller sets its own field geometry with the literal tops 76 and 116. The note under the password goes at 146, in the field column, with a fixed height of 30. The buttons are placed with offsets of 28 and 20 from the right edge. Those work out to an 8-pixel gap and a 20-pixel right margin, but nothing in the code says so.

The cause of the clipping is the 108-pixel caption column. "Admin Password:" barely fits at the default font, and any bigger font or translated string gets cut off. Widening the column would only take more width from the fields, which are already the narrow part. Stacking each caption over its box removes the fight over horizontal space: the caption and the box can both take the full width between two equal margins.

I considered switching to a QFormLayout or QVBoxLayout, which would handle font metrics on its own. But the window is built with absolute geometry everywhere, including the banner height and the button placement in addButton. Changing only this part to layouts would mix two approaches in one small dialog. So I keep absolute positioning. I replace the label and field constants with a single margin, a caption height and a box height. The helper takes over placing the box as well as the caption, so the two can't drift apart. Callers then stop setting geometry on Combo1 and Text1 themselves. That also lets me drop the helper's return value, since nobody uses the label it returns.

For the vertical numbers, the role block starts just below the 56-pixel banner, at 66, and the password block at 120. Each block is an 18-pixel caption plus a 26-pixel box, so the role box ends at 110 and there is room before the password caption. I derive the note's top from the password block plus a small gap, rather than hard-coding it, so it follows if the password row moves. I give the note two caption heights so its two lines fit, now that it is full width and should wrap less. The buttons should keep their 8-pixel gap, but now against the same 16-pixel margin. So I compute Cancel's x from the right margin and Login's from Cancel's, which makes the spacing clear to read.

One thing I still need to check is where addButton puts the buttons vertically. The note now ends around 204 in a window about 261 tall, and it must not overlap the buttons. I also want to confirm that setBuddy still gives the mnemonics focus, although these captions have no ampersands, so probably nothing depends on it. The tab order calls and the accessible names and description stay as they are.

A test should check the following: each caption's x equals its box's x, and its bottom meets the box's top. Both boxes span the window minus equal margins. The note starts below the password box. Login ends exactly one gap before Cancel, and Cancel ends one margin before the right edge. The test should also check that the tab order still runs from Combo1 to Text1 to Login.